A large counting tree is slow to draw. Every repaint walks every node and branch on the page, even though the view shows only a small slice of a page that can be far longer than the window. Each label's text is also rebuilt and re-measured on every paint. Scrolling and repainting should feel responsive on big trees, and what ends up on screen must stay exactly the same. The exported tree image must still come out right too, including the labels, their suffix text and the used-up stubs after them.

Right now TreeDrawing::paint draws every branch line, from node 1 to the end, and then calls paintLabel for every node, whatever part of the page is visible. Inside paintLabel, each label calls labelSuffix(shown) to build its text, constructs a QFontMetricsF, works out the vertical text offset from the metrics height and ascent, and measures the suffix with horizontalAdvance. That is the only way it finds where the stubs start. layOut already calls labelSuffix for every node to measure widths, so each paint repeats string building and text measurement that layout has already done.

The cost grows with the size of the whole tree, not with the size of the view, and that is why it is slow. I want two fixes. First, skip anything outside what the painter will actually touch. Second, do the per-node text work once, in layOut, and reuse it. I'll keep a vector of suffixes filled during layout, the same place m_labelWidth is filled, and work out the text top offset once. paintLabel then indexes that vector by node and no longer needs font metrics.

Placing the stubs then needs care. Today x simply moves forward by the measured suffix width. Without measuring again, I can get the same position from what layout stored: the stubs begin at rect.left() plus the label width, minus the stubs' own width. To keep that subtraction in step with how layout added the stubs, I'll move the stub formula into a small helper, stubsWidth, used by both sides. It returns 0 when usedUp.length is 0, and otherwise half a symbol plus 1.2 symbols per stub. Layout adds it only when m_look.usedUpStubs is set, so paintLabel must subtract it under the same condition. I could instead store the stub start per node, but then layout would carry one more vector only to repeat what the label width already says.

For culling, I'll use painter.clipBoundingRect() when the painter has clipping, and the whole m_size otherwise. A painter with no clip is then still drawn in full, so no caller breaks. The clip bounding rect is in the painter's logical coordinates, so the translation the callers apply is taken into account. A label is drawn if its nodeRect meets that rect. For a branch, I'll test the normalized rectangle from the parent rect's top-right to the child rect's bottom-left, grown by one pixel on each side so line width and antialiasing are never cut off. A branch from a far-off parent down into view still touches the sight rect and gets drawn. The headings and the highlight frames stay as they are.

Culling only pays off if callers set a clip. CountingTreeView::paintEvent should clip to event->rect() before it translates, and needs the QPaintEvent include. drawTree, the image export, should clip to image.rect() before its translate, so it stops drawing the whole tree into a fixed-size image. I'll also declare stubsWidth, m_suffixes and m_textTop in the header.

A test should check that a clipped paint gives the same pixels as an unclipped one over the clipped area. It should include a branch whose parent lies outside the clip and a node with used-up stubs, with usedUpStubs both on and off, so any drift in stub placement shows. An image-export comparison on a tree much taller than the output should also still match.